When no --module is given and the system cannot say where dtmhost's own file is, dtmhost quietly falls back to a module in the current folder, which may be someone else's. It should refuse and say how to name the module instead. The command line should also accept --module=PATH. A repeated single-value option should be reported with both of its values.

The header's Invocation carries modulePath among its fields, but nothing that says where that path came from. Today defaultModulePath takes programPath() and appends the default module name after its last slash. When it finds no slash, it falls back to "./" plus that name. An empty programPath therefore leads to loading a stranger's library from the current folder. I will stop guessing: readCommandLine throws std::runtime_error when no --module is given and the program's location is unknown. The message says to pass --module. I also add moduleBesideProgram to Invocation, so a later load failure can tell "the module beside the program" apart from a path the user gave. I document "=" as a second way to give any option's value, alongside the next argument.

Tests should pin down several things: --module=PATH is accepted, and mixing --module=a.so with --module b.so is refused as given twice. The module is found beside the real file even when the program is reached through a link or from PATH. With no programPath, the command fails with the error rather than loading ./module.